When the presets panel is resized while a name is being typed, the name field does more than change size. The typing and its state get disturbed: caret, undo steps, the "unusable name" message, or an open rename field. A resize should only re-font the field. Everything else the user has typed or seen should stay as it was.

Today BCNameEditor gives each run of text its own font: nameFont where the interface font has the glyphs, and the BCFontFallback font where it does not. This happens on insertTextAtCaret and in refont(). BCNameLabel::editorShown calls refont() after the label puts the name in. setNameFont also re-fonts the existing text, and a resize probably calls it. Rebuilding runs means rewriting the text, and that probably costs the caret, the undo history and a change notification. The notification would clear the panel's message and may disturb a rename field that is open without the keys. Saving and restoring all of that around each refont would be fragile.

So I will give the editor a single font that draws each missing character from the fallback. Then setNameFont only needs to apply the font to all text, and only when the font or size really differs. refont(), the insertTextAtCaret override and the label's editorShown can all go.

Tests should pin down a few things. Arrows that need the fallback are typed and refused. A resize to the same size leaves the font alone. A resize to a different size changes the font, and afterwards the text, caret, focus and message are unchanged, the glyphs still draw, and undo still walks back to an empty field. A rename field in a window the keys never reach stays open through a resize.